Several source files no longer match the project's formatter configuration. Some statements run past the column limit, some that would fit on one line are wrapped, and an if/else keeps its then-branch on the condition line. The monitor and window-printing helpers in this file show all three problems. Running the formatter on these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I'd like these files brought back in line with the configured style, with no change in behaviour, so later edits produce clean diffs.

The code in this file works. The problem is layout only. In `Monitors()`, the `f.FromRect` assignment sits on one over-long line, while its neighbour `f.FromPoint` is already wrapped after the `=`. `GetRectOfPrimaryMonitor` splits its test-monitor early return across two lines even though it fits on one. `GetRectOfMonitorContainingPoint` does the reverse and crams its early return onto a line that is too long. `PrintOwned` has the same over-long `if` body. `PrintWindowAt` puts the `MapWindowPoints` call on the same line as `if (!owned)` and then follows it with a braced `else`. The formatter does not allow that form: with an else present, the then-branch goes on its own line.

The cause is probably that these lines were edited by hand and never re-run through the formatter. So the fix is simply to apply the existing configuration as it stands. I could add format-off markers around these spots, or loosen the config so the current layout passes. Both would make the style inconsistent and hide the next drift. Hand-tweaking a few lines would also miss the rest of the drift. Letting the tool decide keeps one source of truth. The other files in the same pass show the same kinds of churn:
- the aligned cursor-name table
- nested ternary alignment
- a lambda passed to `EnumThreadWindows` that is split per argument
- short function bodies pulled onto one line
- an if/else in a destructor that is split per branch

That is consistent with a whole-tree reformat rather than a targeted edit.

The edge cases here are about meaning, not layout. The `if (!owned) ... else { ... }` in `PrintWindowAt` must keep binding the else to the same `if`. Splitting the then-branch onto its own line without braces keeps the pairing, because there is still a single statement before `else`. The joined early return in `GetRectOfPrimaryMonitor` keeps the same ternary between `Work` and `Full`. The wrapped `GetRectOfMonitorContainingPoint` return still passes the one-pixel rect `{P.X, P.Y, P.X + 1, P.Y + 1}`. No token should change anywhere; only whitespace and line breaks move.

Nothing else in this file needs editing. I should still check whether any other source files drifted the same way and run the formatter across the whole tree. I should also confirm the formatter version the project expects, since different versions can produce slightly different alignment for the nested ternaries.

For verification, a test should confirm two things. First, running the formatter in check mode over the tree reports no differences. Second, the build and the existing tests behave as before, especially anything that drives `SetBarMonitorRects` with fake monitors to exercise the primary-monitor and point-to-monitor lookups. A whitespace-insensitive comparison of the before and after sources should come out empty.